The port dialog's meter list offers only the RS-232 adaptor and the FS9721 and FS9922 chips. Owners of meters built on the ES51922 chip, of ASCII-14 line meters or of a UT71x cannot pick them in the GUI. The list should offer all three as well, as the command line will.

Right now the dialog's test pins cbxMeter to exactly three entries: "RS-232 adaptor", "FS9721 chip" and "FS9922 chip". The driver side is gaining ES51922, ASCII-14 and UT71x families, and MeterNames() grows to six in the order adaptor, FS9721, FS9922, ES51922, ASCII-14, UT71x. The combo box is probably filled from that list and from the string table, so the new labels belong there as ids 8504–8506 next to the existing 8501–8503. I am not hard-coding them in the dialog. The ordering has to match MeterNames() so that row and meter map both ways.

The dialog test should pin the full six labels in that order. The existing geometry checks, placing the box below Panel1 and above Bevel1, should stay as they are. In the meter-choice test, the out-of-range row should no longer be a literal 3. It should be MeterNames().size(), so that the fallback to kAdaptorMeter is still checked past the end of the list.